The read-kinds test file does not match the project's automatic formatter. Several calls are wrapped by hand in ways the formatter would not choose. These include the `expectCells` lists of several cell pairs, a `run` call whose trailing view argument follows a long argument list, and a `QObject::connect` line that runs past the column limit. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated work and fails any format check. The file should come out of the formatter unchanged, and no test's meaning or behaviour should change.

Today this test file is formatted by hand in a few places. The `expectCells` calls in `InformationAndId3v2AfterAdding` and `Id3v1TrackNumbersAndLyricsCells` pack several `{F::..., u"..."}` pairs onto each line and break wherever they happened to break. The `run` call that tags `seven.mp3` puts `u"id3v2"_qs` on the same line as the closing brace of its argument list. In `RangeStatusAndStopBetweenRows`, the `QObject::connect` to `JobRunner::statusChanged` with its lambda sits on one line that is longer than the project's column limit. None of this is wrong for the compiler. It is simply not what the formatter produces, so each formatter run over the tests touches this file.

The cause is that these lines were written or edited without the formatter being applied. The other test files have the same drift: the ID3v2 and ID3v1 file tests and the write-job tests contain over-long `runCommand` calls, packed pair arrays and long `EXPECT_EQ` lines. So this is a tree-wide catch-up and not a one-off. I want every affected file brought into line at the same time, so that a single formatter pass afterwards is a no-op everywhere.

I considered re-wrapping the long lines by hand in a tidier way, or switching the formatter off around these blocks. Both are worse. Hand wrapping drifts again with the next edit. Disabling the formatter keeps exactly the inconsistency I want gone. The right move is to accept the formatter's output as it is. For `expectCells`, once a braced list of pairs no longer fits, that output puts each pair on its own line under the first. The lists get longer, but they become much easier to scan: each field and its expected text stand alone, and a future change to one cell becomes a one-line edit. For `run`, the view argument moves to its own line after the wrapped list. For `connect`, the lambda moves to a continuation line aligned under the first argument.

The edge cases are about not changing meaning by accident. The Cyrillic strings, for example "Заголовок" and the status texts such as "Прочитано информации 1/1", have to survive byte for byte. Their width in the source may make them look longer than they are in the formatter's column count, but I must not alter their content. The order of pairs inside each `expectCells` list must stay the same. So must the comment about the ID3v1 view without Lyrics3 and the trailing comment on the `none` row. Lines that already fit, such as the short `expectCells` calls for `none` and `gone`, should stay as they are.

Nothing outside the test sources needs to change. Only layout moves: no identifier, helper signature or expected value changes. Helpers like `addRow` in the write-job tests only get their parameter list wrapped.

To check the result, the tests should build and behave exactly as before, because only whitespace and line breaks differ. The meaningful check is that running the formatter again over this file, and over the sibling test files, produces no further changes. That is what keeps later changes free of formatting noise.